When connecting to the TWS gateway fails, callers get only an error message. They cannot tell whether the gateway turned down the client id, for example because it is already in use, or whether something else went wrong. A caller that can tell could retry with a different id instead of giving up.

Right now a failed open turns into a plain Error. That happens in two ways. The gateway may send an id -1 error with a code that refuses_connection accepts, in which case on_gateway_error pushes it into ready_tx_. Or read_frame may hit eof or connection_reset before have_next_valid_id_ and have_accounts_ are both set. Neither path keeps any record of why it failed. I want ConnectionCore to set a flag, refused_client_id_, under mutex_ and expose it through refused_client_id(), so that Connection::connect can report it with the error. I set the flag when the gateway's own refusal has code 326 or contains "already in use". I also set it when the socket closes early while ready_tx_ is still pending, because the gateway often just drops a duplicate id without explaining.

The tricky edge case is a close that comes right after a refusal for some other reason. That close must not look like a refused id. So once the gateway has answered, on_gateway_error moves ready_tx_ out into a local, and the read path only flags the close if ready_tx_ is still present. Tests should cover three things: a 326 error sets the flag, an early eof without a prior answer sets it, and a non-id refusal followed by eof does not.